When a correction run stops early because a read of the map fails, the outcome reports a file error. Whatever the run had already applied stays in the map, so the result should still say how many cells it changed and how many tiles it touched. Any attached observer should also be shown the final state of each tile it touched. Without this, a report or picture of a failed run can misstate what the map now holds. I want a test that holds the run to this for a failure at any point.

CorrectOpenMap returns a result with an outcome, an applied count, cellsChanged and tilesTouched, and it reports to an ICorrectionObserver through OnStart, OnMeshApplied, OnFirstRead and OnFinal. The risk is in the error path. It probably leaves early once a read throws, and it may skip the tallying or the OnFinal calls for tiles already written. The other tests here only check completed runs, so nothing catches a failed run that reports zero changes while the map on disk differs.

A single fixed failure point would be fragile, because the number of reads depends on the tile layout and the mesh order. Instead I sweep it. I wrap a CMemoryFile over the original bytes in a CFaultyFile that fails the nth kRead, and raise nth until a run completes. I use three meshes with different codes so that several failure points land after at least one file is applied. Runs that fail before anything is applied, or that end in some other outcome, are skipped. Those are uninteresting here, not errors. A final check that at least one failure was counted keeps the sweep from passing without testing anything.

For each counted failure I compare the inner file's bytes to the original in two-byte cells. The number of differing cells must equal cellsChanged. tilesTouched must be positive. A small observer that counts OnFinal calls must equal tilesTouched. Comparing real bytes rather than trusting any internal tally is the point, because it pins the counts to what the map actually holds. If the test fails, the correction code's failure path needs to settle its counts and call OnFinal before returning. I still need to look at whether that code does so today.